The report designer window lacks an object inspector and most object editors. The "Pan5" view toggle, which should show the inspector, is permanently disabled, and F11 does nothing. The HlB1 toolbar action has no handler. There is also no way to edit an object's tag, its restrictions, or its font from a dialog, and no way to pick a data field. The memo editor cannot switch to the syntax-highlighting code editor when that option is on. These editors should work in the designer, and the inspector should show the properties the selected objects share, or the page's properties, and apply edits back to the objects.

Right now the designer form header declares only ShowObjectEditor, ShowMemoEditor, PgB3Click, ChooseBandType and InsertFieldsFromDialog, grouped as slots that later designer work fills in. In the form's source, the menu handler's view toggle falls through for the inspector because its case is not handled. The "Pan5" action is disabled, and HlB1 is registered with an empty callback. The header also holds an m_colorBar image built from a local textGlyph/colorBarStrip pair. That glyph drawing is moving to a shared frglyphs helper, frTextGlyph, so the member and the strip go away here.

I want the editors and the inspector in one companion source, frdesignereditors.cpp, with public entry points on the form. Those are ShowTagEditor, ShowRestrictionsEditor, PickDataField, ShowFontEditor, HlB1Click, SwitchEditorWindow(syntaxHighlight), and ShowHookedEditor, which takes a unique_ptr to an editor for the picture, band-source and group-condition editors. The form owns Inspector and MemoEditorWindow pointers. Inspector wiring goes through FillInspector, RefreshInspector, ApplyInspectorProperty(index), ObjectChosenInInspector(name), ShowInspector for F11, and SetInspectorVisible. The menu's case 5 calls SetInspectorVisible. I could have put the inspector in the dock map alongside the panels, but it is a separate window. It needs its own placement (the last position, else the window's right edge), creation and detach, so private helpers handle those.

One edge case is which objects an editor's result lands on. An object passed as null means the last selected one, and nothing should happen on a page without objects. An editor may also cover objects that are no longer selected, or the page's own script when the script belongs to no object. So I keep m_editTargets and an m_editPageScript flag rather than re-reading the selection when the editor closes. The header also needs forward declarations of TfrInspForm and TfrMemoEditorBase.

Tests should pin the following. The inspector rows are the properties common to the selection, or the page's when nothing is selected. The test add-in view defines 80 extra boolean properties, so the inspector must not assume a fixed row limit. Row values should round-trip through text by their type and be measured in the designer's units. An applied value should reach every target object. Toggling Pan5 should show and hide the inspector. The shared mouse and Harness helpers move to a designer harness header so the new tests can reuse them.